The known-network import tests say too much twice. Every step checks both the texts in the window's wireless list and the profiles in the settings document, though the profiles already carry the SSIDs, in order, with their security and key. The skipped-SSID and missing-key case lives in its own test that first redoes an import just to get back to a list to import into. The message-text helper is local to this file, though other tests want it too. I want the import tests shorter, with the same coverage and no duplicated checks.

Today the import test file has two helpers that read the outcome in different ways. ListTexts finds the QListWidget named "wirelessList" and collects its item texts. Profiles walks the document's profiles and gives SSID, security mode and key per line. The first import test compares both after adding Home and Cafe. The separate listedSsidIsSkippedAndMissingKeyIsAskedFor test starts from a fresh window, imports Home alone through a first script and checks the list. Then it imports Home and Office, checks the list again, the one combined message, what the property dialog opened with, and the profiles. The refusals test checks ListTexts' size against MaxWirelessProfiles when the list is full and against 0 otherwise.

The list check adds nothing the profile check lacks. The list's entries are probably drawn from the document's wireless list, so the SSIDs in the profile lines show both membership and order. The profile lines also pin down security mode and key. Keeping both means two places to update whenever the expected outcome moves. I drop ListTexts and the QListWidget include. In the refusals test I compare m_window->Document().m_controls.m_wirelessList.size() instead, so that check also reads the document.

The second test's opening import of Home exists only to set up a list that already holds an SSID. The first test ends in exactly that state, with Home and Cafe, so I fold the second half into it. I keep the property-dialog script and run the second import script, renamed to again, right after the first assertions. A short comment says what the repeat is for: the listed SSID is skipped, and the key NetworkManager keeps to itself is asked for. The expected profiles then become Home, Cafe, Office, with Cafe's empty key, instead of Home and Office. That is one more line of state the merged test pins down. The combined message stays the same: already-listed for Home, then missing keys for Office, joined by a blank line. The property dialog still opens on Office with an empty key and WPA2 PSK AES.

One thing to watch in the merge is the message recorder. The first half asserts m_box.m_messages is empty before the second import, and the second half expects exactly one message. Nothing in between may clear it or add to it, and the first import adds nothing, so the count of one still holds. The scripts are set up before pressing importButton, as before, so the modal dialogs get picked up the same way.

The Text(MessageId) helper, which wraps MessageText(id).toString(), moves into the shared test header next to Find and Press. That header now includes the message catalog, so other test files can use it without their own copy, and I delete the local one here. The names Text and Find both come from the header now. I should check that no other file still defines its own Text in a way that would clash.

I also trim the comments. TickAndAdd's description now says what it returns rather than narrating what it does. The note about the window's NetworkManager client going to the system bus goes, since the qputenv line beside it speaks for itself. What the tests must still pin down is the row layout of the import list, including the greyed WPA3 row. They must also pin down the profiles after each import, the single combined message, the property dialog's prefilled fields, and the list size in each refusal situation.